The logging library and the command-line parser each carry their own byte-sink interface and their own file-descriptor writer for standard error. The two writers to fd 2 don't coordinate with each other. Log entries and CLI error messages can therefore interleave mid-line. The two writers also disagree on whether write failures are reported. The logger also keeps its own JSON string escaper, which duplicates the project's JSON code. I want one shared writer kind and one standard-error sink used by both, with JSON string escaping taken from the shared JSON library. Escaping output must stay byte-for-byte the same.

Today the log header declares its own Writer interface, which returns an Error. It also declares an FdWriter that loops on write(2) over short writes and EINTR under a mutex. StderrWriter hands out a shared_ptr to a single FdWriter on STDERR_FILENO. The CLI has a separate Writer whose Write returns void, plus its own unlocked FdWriter and its own Stdout()/Stderr() statics. So there are two independent objects writing to fd 2. The logger's lock does not cover the CLI's writes, and the CLI throws away every error. AppendJSONString in the log file also hand-rolls the escaping the header comment describes.

I'll make the log Writer an alias of the fdio Writer. StderrWriter will become a non-owning shared_ptr, built with the aliasing constructor on an empty shared_ptr, pointing at fdio::Stderr(). That keeps the existing shared_ptr-returning signature for loggers, while every writer of standard error goes through one object. The CLI aliases Writer and StringWriter the same way. Because the fdio Write returns an error, the CLI call sites discard it explicitly with (void), and the header says callers can ask FdWriter::FirstError afterwards. Field values and keys go through json::AppendString with Escape::kMinimal. The log header's comment points to that mode, so I drop AppendJSONString from the public header. Probably any remaining callers of it, or of log::FdWriter, elsewhere still need a look.

Tests should pin down that kMinimal escaping matches the old rules exactly: lowercase \u00XX for control bytes, \ufffd per invalid lead byte, and valid UTF-8 passing through. They should check that StderrWriter() refers to the same object as fdio::Stderr(). They should also check that CLI runs writing to a StringWriter still capture help and error text.